The scan command can only take a single snapshot of a folder's projects. Users want to keep the table (or JSON) running and refreshing while they work. They also want a way to pull every project under the folder in one go, with plain text output or JSON. Today they have to script both themselves. Invalid combinations of these modes should be refused with a clear usage error.

parseScanOptions reads value-less switches such as --attention, --fetch and --cached into ScanOptions. It then refuses one combination: --cached with --fetch. I am adding two more switches in the same style, --watch and --pull, each accepted only without a value. The checks go into the parser beside the existing --cached/--fetch check, so a bad mix is refused before any scanning starts. --cached cannot --watch, because stored results never change. --pull accepts only the table or json format, since it prints lines of text or JSON. It refuses --attention, --watch and --cached, because it acts on the projects rather than filtering or showing stored data.

The scan command also needs its own checks. --watch allows only table or json, and it needs a wake descriptor to follow interrupts. That second check has to live there because the parser cannot know about the descriptor. Tests should confirm that each refused pair fails with its message. They should also confirm that --pull with the default format parses, and that "--watch=x" is not taken as the switch.